Pressing F1 in the wizard window does nothing today. It should open the user guide at the section that belongs to the page currently shown. People stuck on a page could then reach the matching help directly, without searching the whole guide.

Right now WizardWindow holds only a reference to the WizardSheet plus its header and page widgets. It has no route to the help system, and no key is bound to help. The window knows the active page through sheet_.ActivePage(), and the guide anchor for a page probably comes from a wizard-level PageGuideAnchor helper, so the missing piece is the path to whatever opens the guide. I'll forward-declare orvant::HelpRouter in the header and give the window a nullable HelpRouter pointer, set through SetHelpRouter. I'm not adding a constructor argument because that would force every place that builds the window to supply a router.

In the constructor I'll bind a QShortcut on QKeySequence::HelpContents, so the platform's help key is used instead of a hard-coded F1. It calls ShowPageHelp, which does nothing while no router is set. Whoever creates the window still needs a look to make sure it actually calls SetHelpRouter. A test should check that the help key opens the active page's section and that it is a silent no-op when no router is set.